Listing the local gallery is slow on large galleries. Every panorama row shows its place and its tags, and it also says whether the image file exists. Each row costs extra store reads and a filesystem check. Listing and background-sync output should scale to thousands of panoramas without that per-row cost.

Right now currentGallery calls store::Queries::localGallery, which hands back the panoramas only. localPanoramaDocument then reads p.location() and p.tags() for each row. With nothing prefetched, those relationships are probably faulted in one at a time, so N panoramas cost roughly 2N more round trips. It also calls std::filesystem::exists for every image path. I want to build the fetch request through localGalleryRequest, keeping the same current-user filter. I'll set relationshipKeyPathsForPrefetching to location and tags and fetch through the managed object context, so both relationships come in with the panoramas.

The result type stays the same. Callers in listing and background work only need to swap the per-file check for a single folder listing. A test should check that rows still carry the correct place, coordinates and tags, especially for panoramas with no tags. The benchmark fixture needs tags and positions so the prefetch has something to load.